A window's first frame, and the first frame after it grows, is slow to show. Before anything is drawn, the window sets up a shared-memory staging image with the display server. That costs a round trip and more than copying a frame would. When the display cannot provide a usable image, the setup is retried on every frame. The first frame should reach the screen without waiting on that setup, and failed setup should not be retried. Measurement code also needs a way to learn, on the interface thread, when a presented frame has reached the window.

Today `StagingSurfaceFor` checks whether `FStaging` is at least the requested width and height. If not, it destroys the old surface and calls `gdk_window_create_similar_image_surface` right there, in the middle of `Present`. So a new window, or one that has just grown, pays for that setup before its frame goes out. When creation fails, or gives back a surface that is not ARGB32, the function returns nullptr and keeps nothing. The next call tries again, so a display without usable shared images pays the cost on every frame.

I'll split the work. `StagingSurfaceFor` keeps its fast path. When the surface is missing or too small, it returns nullptr, so `Present` takes the path it already takes when there is no staging surface. It also queues a single idle callback, with `FStagingPending` guarding against queuing more than one. The callback calls a new `MakeStagingSurface` with the window's current `FWidth`/`FHeight`, each clamped to at least 1, rather than the size that triggered it. If the window keeps resizing before the idle source runs, the surface is made at the latest size. `MakeStagingSurface` checks the size again and does nothing if the surface already fits. On failure it sets `FStagingUnavailable`, and that stops any further requests, so the canvas then always goes to the display directly.

The idle callback can outlive the window, so it holds a copy of `FAlive` in a small heap struct, which a destroy notify frees. It touches the window only while that flag is still true, the same pattern the invalidate path already uses. The header needs the two new flags, the declaration of `MakeStagingSurface`, and an updated comment on `StagingSurfaceFor`. I'll also add `SetPresentObserver`, which stores a `std::function` that is empty by default. `Present` calls it at the end, after `cairo_restore`, so a benchmark can tell that a frame reached the window. That needs `<functional>`.

A test should check four things. First, the first `Present` of a new window does not create a staging surface, and one exists after idle callbacks have run. Second, growing the window repeats that pattern, while shrinking keeps the existing surface. Third, destroying the window before the idle source runs does no harm. Fourth, the observer fires once per `Present`. Forcing a creation failure is probably hard to arrange, but if it can be done, the test should check that no further creation is attempted afterwards.